Recipe reads made by a search run make the card choose its mask again whenever the complex test answer flips between records. The mask then switches back and forth during a search even though none of those records is shown. The mask should be chosen again only when a shown recipe needs the other mask.

Right now the card runs the complex test on every recipe read, shown or read by a search. It chooses the mask again whenever the answer differs from the previous read's answer. Because search reads update that remembered answer, a search that passes from a record answering 1 to one answering 0 triggers a new mask, even though nothing is shown. The fix is to remember which answer the current mask was chosen for, separately from the test result. Only a shown read compares against that remembered answer and updates it. Search reads still run the test, since the header says the test runs on every read, but they never touch the mask. I prefer this over skipping the test for search reads, because the search probably relies on the answer.

The test should pin several cases. After a shown record answering 1, a run of search reads alternating 1, 0, 1, 0 chooses no mask at all. The next shown record answering 0 then does choose one, because the mask is still the one for 1. Showing that same record again must not choose the mask a second time.